When several payloads go out to one connection in a row, the loop that sends each one and tracks a combined byte count lives inline in the command context. Other callers that need the same "send these in turn, report overall progress" behaviour would have to repeat it. The logic should be shared, with the command's behaviour unchanged.

Right now CommandContext::emit walks the span of payloads itself. It wraps each one in a WatchedPayload whose sink adds a running offset, before, to the bytes written, and feeds that to the ProgressBar. It stops with kExitChannelFailed at the first send that fails and advances before by each payload's size. That is generic sending logic tied to one caller. I'll move it next to SendOperation as a free function, sendInTurn, that returns true only when every send succeeds. Progress goes through a new TransferProgress callback that gets both the bytes sent so far and the total across all payloads. The total is worked out up front, so callers that draw a percentage get it for free.

emit only needs the sent count, since its bar already knows the total. Its lambda ignores the second argument, and the exit codes stay as they are. The helper has to tolerate an empty progress callback, and an empty span should simply return true. The new declaration needs <span> in the header. A test should check that progress is cumulative across payloads, that the total reported is the sum of the payload sizes, and that a failing middle send stops the run without trying later payloads. Since report is passed straight through, it's probably worth checking that too.